When the window is larger than the magnified frame, the frame should sit at the window layout's offset rather than being drawn at the top-left corner. Today the presentation path ignores the layout's left and top and always draws at (0,0). Magnified presentation also costs two full copies per frame. It should write directly into an X11 true-colour window where possible, with the same picture as before.

Right now present_to_window reads only window_layout().scale. At scale 1 it runs doppiobuffering straight onto screen. Otherwise it paces into paced_frame and calls magnify, which stretches into the kept magnified bitmap and blits it to the target at (0,0). The layout's left and top never reach the drawing, so a centred or offset frame ends up in the corner. I'll give magnify left and top parameters and use them in both its plain-blit branch and its magnified branch. The direct doppiobuffering-to-screen shortcut is only correct when the scale is at most 1 and there is no offset. So I'll narrow that condition and let an offset frame at scale 1 go through paced_frame too.

For speed, I'll route the final step through a new show_magnified. It first tries magnify_into_window, a separate pass that converts each 15-bit pixel into the window's format and writes scale×scale blocks straight into the X11 picture. If that returns false, with nothing drawn, it falls back to magnify onto screen. That pass declines the unsupported cases: another driver, a depth other than 15 over 24/32-bit, a source that is not a memory bitmap, a frame that does not fit, or scale outside 1..4. A test should check that magnify at whole factors puts the exact pixel blocks at (left, top) and leaves the rest of the target untouched. It should also check that both paths show the same window contents. Because the screen bitmap's memory stops tracking the window after the direct path, any code that reads screen back probably needs a look.